Copying many files into a network-share folder is slow because the check for whether a folder sits on a share runs before and after every file. Each time it stats the folder and reads the whole mount table, and on a share that stat is a round trip to the server. The answer should be reused briefly so a large copy does not pay this cost per file. Mounts that appear or disappear should still be noticed within about a second.

Today OnShare stats the folder and opens /proc/self/mountinfo on every call. It then walks the mount entries to find the folder's device and checks whether its filesystem type is a share type such as smb3 or smbfs. The comment above it already notes that a FUSE client may take as long to answer statfs as to list a folder. A copy asks this before and after each file it writes, so a folder just written into turns each question into a server round trip plus a full mount-table parse. I keep the detection logic as it is, rename it LooksOnShare and put it in an anonymous namespace. OnShare becomes a thin cache over it, keyed by the folder path. Each entry stores the result and the steady_clock time it was taken, and stays valid for one second. That bounds how stale a mount change can be. Watching the mount table for changes would be more code than a one-second window needs.

Copies may run on several threads, so I guard the map with a mutex. I release the lock during the slow lookup so other callers are not blocked behind a stalled share. Two threads may then probe the same folder at once, which costs nothing but a duplicate lookup. The mutex and map are heap-allocated and never destroyed, because copies may still be running while static objects are torn down. To keep memory bounded, I clear the whole map once it holds more than 64 entries; a finer eviction rule is not worth it. A test should pin down three things. A second call within the window returns the cached value without a new probe. A call after the second passes probes again. Different paths are cached separately.